On a busy or loaded machine, LeakSanitizer still sometimes reports a thread's data as leaked at process exit. The wait for other threads to finish gives up too early. It should wait long enough for exiting threads to finish, while never letting a stuck thread hang the process indefinitely.

Right now waitForThreadsToEnd first drains the global QThreadPool with waitForDone. Then it polls anotherThreadRuns every 200 µs until no other thread is running or a QDeadlineTimer of 1000 ms runs out. The 1000 ms bound assumes a finished thread gets a processor quickly to run its exit code. On a loaded machine that assumption fails: the thread can sit runnable for over a second, the loop gives up, the process exits, and LeakSanitizer stops the thread before it frees its data. It then reports a leak. The fix is to raise the deadline to 10000 ms.

The loop already exits as soon as anotherThreadRuns is false, so a larger bound costs nothing in the normal case. It only matters when a thread never stops running, and the bound still exists so such a thread cannot hold the process forever. I'll also rewrite the comment: it should say the bound is only a backstop, and it should drop host lookups from the example, since probably only frame conversion uses the pool now. A test could check that the function returns promptly once the other threads are gone and still returns within the bound when a thread keeps running.